The wage reports mishandle two things. First, when the overview runs a report whose catalogue entry happens to hand over ToValue 1, a failing report function only writes to the log. The user sitting at the overview never sees why the report came out wrong. Only the unattended PDF export, which has no overview, should log silently. The overview should show the failure.

Second, the report definitions call the hour functions as LOADWAGEHOURSPECIFICATIONONEEMPLOYEE, GETHOURSPECIFICATIONOPTIONS and GETHOURSPECIFICATIONPEREMPLOYEEPERPAGE. These names are not answered today, so the hour specification section cannot load.

Today ReportFunctionFailed decides on ToValue alone. When ToValue is 1 it logs the failure title, text and error and returns, and otherwise it goes on to the dialog path. That made sense while ToValue 1 meant the PDF export. The module's contract has changed, though. Both roads now prepare data, and for the overview the catalogue's WFD_TO is handed over as ToValue without meaning anything here. So an overview run can arrive with ToValue 1 and swallow its errors into the log. The other parts of this work already tell the two roads apart by ToValue 1 together with no OverviewForm; ProgressWindow is one of them. I want ReportFunctionFailed to use that same condition, so that "nobody watches a dialog" is decided the same way everywhere. I considered dropping ToValue and testing only OverviewForm, but keeping the pair matches ProgressWindow and leaves a ToValue 0 run without an overview on its current dialog path.

The second part is naming. The data module's side query becomes FHourSpecification, filled by EmployeeHourSpecificationSql, and the helper becomes LoadWagehourSpecification. The header declares LoadWagehourSpecificationOneEmployee, with a lowercase "hour" whose reason is unclear. I keep that spelling so the call matches the declaration. In this file OpenPayslipQueries has to prepare and open FHourSpecification with EMPLOYEE and PERIOD set to 0. ComponentDataSet has to count it among the module's own queries, or the report will not treat that dataset as a query. AnswerReportFunction has to match the three upper-case specification names, while LOADEMPLOYEEFUNCTIONSANDSUPPLEMENTS stays as it is.

One edge case is a report definition that still uses the old breakdown names. After this change they are no longer matched here. What happens next depends on the rest of AnswerReportFunction, probably an unhandled function, and that still needs a look. I should also check that no other caller or report file still refers to qryEmployeeHourBreakdown or the old function names.

Tests should pin down three things. With ToValue 1 and no OverviewForm, a failure is logged and no dialog is shown. With ToValue 1 and an OverviewForm, the failure reaches the dialog path. Each of the three specification function names is answered: the load returns the helper's result, the options call returns HourOptions, and the per-page call returns 1 or 0 following OnePagePerEmployee.